BMP files can be read, and their resolution is reported in pixels per metre, but pictures cannot be saved as BMP. We want BMP as an output format alongside the other writers: a plain 24-bit file that common viewers open, with the picture's DPI kept as its resolution. Writing should go one row at a time through the shared line-writer path, so large images can be saved without holding the whole picture in memory.

This file has the BMP reader. bmp_file_info already knows the header layout and sets kPerMetre, but nothing writes the format. I'll add a start function that fits the LineWriter shape: it builds the header, sets `put` and `finish`, and writes the header. The header is the 14-byte file header plus the 40-byte info header, 54 bytes in all. Pixels are 24-bit, uncompressed, and the height is positive, so the file is stored bottom-up. I'm using a positive height because it is the form every BMP reader accepts. This probably relies on the shared writer delivering rows bottom first, so I still need to check how rows are ordered. The resolution goes through dpi_to_pixels_per_metre into both resolution fields.

Each row is padded to 4 bytes, so the stride is width*3 rounded up. I fill scratch with zeros once. `put` writes only the first width*3 bytes, so the padding stays zero on every row. It also swaps RGB to BGR. `put` assumes 3 bytes per input pixel, unlike the TGA writer, which honours bytesPerPixel. I need to confirm the caller never hands BMP four-byte rows. The file-size and image-size fields are 32-bit, so very large images would wrap, and that limit is worth a look. `finish` has nothing to do. Tests should check that the file size is 54 + stride*height for widths 1 through 4, that padding bytes are zero and channels are in BGR order, and that a round trip through the decoder matches, with bmp_file_info reading the DPI back in pixels per metre.